The cgroup tests' fake root directories can collide when ctest runs several test cases at once in separate processes. Each case should get its own temporary tree. Otherwise parallel runs can wipe or share each other's files and fail intermittently.

Right now FakeRoot builds its temp directory name from gtest's random_seed() plus a per-instance counter_, then calls remove_all and create_directories on that path. ctest launches each case as its own process, and several of them run concurrently. In each process the counter starts fresh. Unless gtest is shuffling, the seed is 0 in every process, so two processes started close together end up with the same seed. They then compute the same path, and one process's remove_all can delete the other's live tree mid-test.

The process id is unique among processes that are running at the same moment, so I'm replacing the seed with ::getpid(). That needs unistd.h. The counter stays, so it still separates multiple FakeRoot instances inside one process. A reused pid only occurs after the earlier process has exited, and remove_all already clears any stale leftovers. I'll leave a comment explaining why the seed isn't enough. Verification means running the cgroup cases in parallel through ctest repeatedly and confirming none of them flake.